The port-status query on real hardware only ever says a port is free or absent. A port that another program holds shows as free, even after our attempt to open it has failed. It should report "in use" so users learn why the port will not open. It should also keep telling this apart from a port the user has no permission to open.

Today PortDirectory::status just asks find(number) and answers Free or Absent. The directory cannot probe whether another program has the device open, and Qt reports a held port and a forbidden port with the same PermissionError. So the only reliable evidence is a failed open that QtSerialPort classifies as busy. It does that by checking the file's read/write access when Qt gives PermissionError. I plan to have the serial port call a markBusy(number) on the directory in that case. The directory remembers the path in a busy_ map, and status reports InUse while the entry still exists with that same path.

Edge cases: if the port disappears, status erases the stale busy record and answers Absent. If the number now maps to a different path, the old record no longer matches, so the answer is Free. A permission-denied failure must not mark the port busy. Tests should pin Free before any failed open, InUse after a busy failure, Absent once unplugged, and Free after re-enumeration under another path.